Switching drawing tools or line thickness currently means going to the toolbar or menu with the mouse, which slows down drawing work. Each of the nine tools, and thin versus thick line mode, should be selectable from the keyboard with an easy-to-remember shortcut.

In AddToolRows, every entry from ToolRows() becomes a command row with its icon, an always-on enable rule, a ToolMode check rule and the Tool action group. No key binding is attached. The two line-mode rows, ID_LINE_THIN and ID_LINE_THICK, are built the same way without keys, so none of these commands can be reached from the keyboard.

The tool table is the single source for tool metadata, so it makes sense to store each tool's shortcut there, Ctrl+1 through Ctrl+9 in table order. The loop then passes tool.keys through the builder's Keys call. That is better than a separate switch on id in this function, which could drift out of step with the table. The line modes have no table, so I give them literal keys inline: Ctrl+, for thin and Ctrl+. for thick. CToolRow needs a keys field added after the factory member. I still need to check that no existing command already uses Ctrl+digit, Ctrl+, or Ctrl+., and that the direct-input tool does not swallow these chords while it has focus. A test should assert that each tool and line command is bound to its expected key sequence and that no two commands share a binding.